The callback sink's delivery of a callback message still reads from the live connection while it holds the container's lock, so a slow or silent stream sender can hold the sink for seconds. The delivery also does its own logging, and it reports only success or not. A whole handle that nobody registered therefore looks like any other failure. The sink should deliver only messages it already holds in full, and it should learn which outcome occurred so it can log each one itself.

Today deliverCallbackMessage returns a bool and logs failures at level 1. On a stream connection it also has to bound how long a silent sender can hold the sink, and drain whatever nobody read before the connection is let go. That is why streamDescriptor sits in this header. The root problem is that reading from the socket happens inside the delivery, under the lock. I want the sink's loop to collect the whole message first: a datagram as it arrives, a stream once the sender closes it or at its deadline, with the bytes left in the connection's read buffer. The delivery then only parses and dispatches, which also lets a fuzz program feed it arbitrary bytes. With that, the stream helper no longer belongs here; where the loop gets it from still needs a look.

A bool cannot tell the loop whether to log "unable to find callback" or an error, so the result becomes three-valued. DELIVERED means doCallback ran to its end. NO_CALLBACK covers a whole handle with nothing registered, and the rest stays unread. FAILED covers a short handle or a throwing callback, and its text goes out through psFailure for the caller to log. Only level-9 traces stay inside. The fuzz target should gain a mode where the message sits whole in an accepted pipe connection's read buffer with a silent peer, so any stray socket read blocks. It should also check the exact outcome for each message. The sink tests should expect the unknown-handle log only after the sender shuts down its side.